A resource dialog and the editor window behind it are never freed. This happens when the dialog closes itself, and also when its parent window destroys it. The blocks that hold the dialog, its browse, and the window that had focus before it stay reachable, so each use of the dialog leaks memory. Both ways of ending the dialog should release it and everything it holds.

Today `dlgClose` restores the focus, unregisters the window and calls `destroy()`. Only after that does it clear the OK and Cancel buttons' `activate` blocks and the two editors' `dataLink`s. That clearing runs only on an explicit close. When the dialog goes with its parent, only `destroy()` runs and none of it happens. Even on an explicit close, more is left behind: `browse_`, `M::LastFocus`, the dialog's own `keyboard` and `close` slots, the drawing area's `keyboard`, and each part's `keyboard` all keep references. Some of these blocks probably capture the dialog itself, which makes cycles that keep it and the editor window alive.

So I move all the clearing into an override of `destroy()`, which both paths reach. It calls `ResourceForm::destroy()` first, then drops the references. I take an `rt::Ref` on `this` at the top, because dropping the last block that holds the dialog could otherwise free it mid-function. Parts may be missing, so I check `isObject()` before touching a slot and check `drawingArea()` for null. The button and editor loops collapse into one loop that clears `keyboard` on every part, `activate` on the buttons and `dataLink` on the editors. A test should check that the dialog is released both after its own close and after its parent is destroyed, and that OK and Cancel still work before that.